The report page and other UI and CLI code reach directly into the store layer. They call DefaultStores() and include store/FlashStores.h to decide whether the report should say which store each domain came from. Front ends should go through the operations layer instead, so the store details live in one place and the pages stay decoupled from them.

TFrameFlashCookieDetailedReport::LoadCookieList copies report->Stores() into FStores only when the report covers more stores than Flash Player's own pair. It learns that count by calling DefaultStores() from store/FlashStores.h. The cookie cleaner frame and ReportPrinter make the same comparison, and the cleaner also works out which folders to open itself. I am giving TOperations a FlashPlayerStores() accessor that wraps DefaultStores(), along with StoreUsable and FoldersToView, so each caller can drop the store header.

Here the logic stays the same: the test is still strictly greater-than against the same count. Only the source of that count moves, and the line is rewrapped. I will remove the include of store/FlashStores.h. Then I need to check that TFlashStore still reaches this file through jobs/TOperations.h, and that nothing else here uses that header. A test should confirm that a scan with only the default stores leaves FStores alone, while a scan with extra stores fills it.